Choosing Move from a window's system menu, whether by sending it SC_MOVE or opening the menu with Alt+Space, does not work properly. It drags the window like a caption drag, which expects the left button to be held. With no button down, the first mouse move ends it, so the window never follows the pointer. The menu Move should behave as on Windows: the window follows the mouse with no button held until a click or Enter ends it. Esc should still put the window back. Each step should still go through the window's position clamp.

Right now the SC_MOVE branch of DefaultSysCommand calls BeginCaptionDrag, the same path that WM_NCLBUTTONDOWN on HTCAPTION uses. BeginCaptionDrag runs a nested QEventLoop with a DragFilter. On each MouseMove the filter quits as soon as the left button is not in buttons(), swallows presses, and restores the original position on Esc. That fits a caption drag. For the menu Move, though, no button is held, so the first move ends the loop before the window moves. The fix is to tell BeginCaptionDrag which mode it is in. I'll add a buttonHeld argument and pass true from the caption path and false from SC_MOVE, rather than building a second loop. Reusing the filter keeps the SetWindowPos steps, and with them the WM_WINDOWPOSCHANGING clamp, in one place.

When buttonHeld is false, the button check on MouseMove is skipped. A MouseButtonPress or double click still gets swallowed but now also quits the loop. Return and Enter quit and leave the window where it is. Esc still restores origin_ in both modes. The declaration comment and the file header need to describe the new mode. The test should post buttonless moves into a clamping window proc, one of them far off-screen, then a press, and send SC_MOVE. It then checks that the window ended at the clamped corner, which shows it followed the mouse and stopped on the click.